The configuration object quietly binds itself to the process-wide default file-system window as soon as it is constructed. Because of that, code that forgets to hand it the intended window still runs, but its real file-system operations go around whatever window the caller meant to use, such as a test double. The dependency should be explicit. A configuration that has not been given a file window should fail loudly with a clear message when it needs one, instead of falling back to the default without anyone noticing.

Right now the QXTraskoBaseConfigs constructor sets m_files to &QXTraskoFiles::defaultFiles(). initApplDataDpath, initLogDpath and initKeysInfo then dereference *m_files and pass it to their static helpers. useFiles can replace the window, but nothing requires it to be called, so any caller that skips it gets the default and nobody notices. The same implicit default shows up elsewhere as default arguments, for example files = defaultFiles() on qx_make_dirs_below. Those defaults are being removed across the project, so the configuration shouldn't be the one place still hiding it.

I'll start m_files as nullptr and add a const accessor, files(), that throws Poco::IllegalStateException with a message saying no file window was given. It returns the reference otherwise. The three init methods will go through files() rather than dereferencing the pointer. I'm choosing a throw over keeping a lazy fallback to the default, because a fallback would keep the very silence I'm trying to remove. A null dereference would be worse than either. Calling useFiles later still works the same way, since it just sets the pointer.

Every owner of a configuration now has to call useFiles before any of the init paths run. That probably means the application startup and the tests, and those still need checking. Free helpers such as qx_init_log_dpath, qx_dir_writable and the walk functions take the window explicitly now, and the server core holds its own m_files. For tests, I want one that shows an unconfigured instance throws IllegalStateException from initLogDpath or initKeysInfo, and one that shows everything works after useFiles.